When a stock search matches more items than the list can hold, the stock tab just shows the row count and nothing tells the user that the list was cut. They may think the part they want does not exist. The tab caption should show both numbers (for example "500/1968") when the list is partial, and a line above the grid should say how many matched, how many are shown, and suggest adding another word. A later search that fits should hide that line again, and so should a failed one.

Today `StokListesiAl` goes through `StokAraGetir`, and its `sayiBildir` callback passes only one int, the number of rows loaded. `aramaYap` builds that callback with `basligaSayi`, so the caption can only say "500=Stok Listesi" even when the server stopped at its row limit. The server has no way to report the real match count over this call, so the list looks complete when it may not be. The proxy gains `StokAraGetir2`, which returns the same packet plus an out parameter `toplam`. I switch the background step to it and widen `sayiBildir` to `(int, int)`, giving both the row count and the total.

On the main thread a new `AramaSonucunuGoster` puts the caption together with `RozetliBaslik(sayi, baslik, toplam)` so the badge reads "500 / 512". It shows `aramakesildi` only when `toplam > sayi`, with both numbers formatted in the display locale. Otherwise it hides the line. This is better than pushing the second number through the generic `basligaSayi`, because the notice line only concerns the stock tab. A small `aramaSayisi` helper queues the call through `AnaThreadeKuyrukla` and checks a `QPointer`, so a closed window is ignored. On failure or a server error, the completion step already resets the caption. It must also hide the line so a stale notice does not stay.

The form needs the `aramakesildi` label, hidden at start. The proxy catalogue test should list `StokAraGetir2` instead of `StokAraGetir`. A GUI test should seed 512 matching items and search for them. It should check that 500 rows load, the caption is "500/512=Stok Listesi", the line is visible and mentions "512 üründen ilk 500". A second search that fits should leave a plain caption and a hidden line.